The tests that run the real watchdog binary, or that kill the watched program by name, can reach processes and single-instance guard names that belong to other runs or to the user's own session. So today one test simply skips whenever another copy of the watched program is running. Leftover guard objects also need a cleanup step that is fragile. Several waits use short fixed timeouts that fail on a loaded machine. The relaunch checks only look at SIGPIPE and the parent PID.

The wanted outcome has four parts:
- These tests run isolated, so that they only ever see their own processes.
- Outside that isolation they skip with a clear reason.
- Waits are generous.
- A relaunched program is checked for having no ignored or blocked signals and for running in its own session.

Right now the helpers offer ScratchDir, a QTemporaryDir whose destructor points TMPDIR at itself. It then attaches and detaches a QSharedMemory and creates two QSystemSemaphores under the guard's fixed key names, all to remove whatever a killed watchdog left behind. The recovery test that replaces a running program looks at watchedProcesses() first and skips if any exist, because a real kill by name would hit every such process of this user. ProcessInfo records only whether SIGPIPE is ignored, by testing bit 12 of SigIgn. soleWatchedProcess() waits 5000 ms, and other tests use 5000 or 2000 ms.

The root problem is that kill by name and fixed guard names are global to the user. ScratchDir only cleans up afterwards, and the pre-check only skips. Neither stops a test from meeting a foreign watchdog or gorsebright.exe while it runs. The cleaner answer is to run these tests through a wrapper script, confined.sh, that puts each one first in private namespaces. There it can see only what it started itself. The helper then only has to answer whether it is confined. I use getpid() == 1 for that: a process is PID 1 only when it is first in its PID namespace, and this check needs no environment variable to pass along. I add a REQUIRE_CONFINEMENT() macro that calls QSKIP with a reason naming ctest. It has to be a macro, because QSKIP returns from the test function. I wrap it in do/while(false) so it behaves as a single statement.

With that in place I drop ScratchDir and its QSharedMemory and QSystemSemaphore includes. The watchdog helpers now set TMPDIR to the scratch folder, so the key files go away with the folder. Any kernel-side leftovers probably vanish with the namespace, though the wrapper still needs a look to confirm it also unshares IPC. Callers move to plain QTemporaryDir.

Confinement brings one edge case. As PID 1 the test process adopts orphans, so "the relaunched program's parent is not us" no longer proves it was detached. I add sessionId to ProcessInfo, read from the third field after the state in /proc/<pid>/stat (state, ppid, pgrp, session). The test then compares sessions instead.

For signals I replace ignoresSigpipe with the full SigIgn and SigBlk masks, as ignoredSignals and blockedSignals, stored with bit n - 1 for signal n. That lets a test launch the watchdog the way careless launchers do: SIGCHLD and SIGHUP ignored, SIGUSR1 blocked. The test can then demand that what the watchdog starts inherits none of it, and compare the whole mask to zero rather than checking one signal. The old SIGPIPE-only check becomes ignoredSignals == 0 in the recovery test.

For timing I add eventTimeoutMs at 20000. waitFor already returns as soon as the condition holds, so a long bound costs nothing when things go well. soleWatchedProcess() and the other tests' waits use this constant. The tests should pin down four things:
- A confined replacesRunningProgram really kills the old instance and relaunches with the right arguments and working directory.
- The relaunched program runs in a different session from the test.
- It has an empty ignored-signal mask.
- Outside confinement the test skips instead of touching anything.